Recovering a text line appended after a clip's audio goes wrong for G.721 and NMS ADPCM recordings. The search snaps the line's start to a block boundary, but these files aren't written in whole blocks, so the line gets misplaced or missed. Damaged copies of these seeds should convert exactly like their clean versions.

Today `text_line_before` finds a candidate start and then rounds it up to a unit boundary. When `frame` is zero, the unit is `layout.format.block_align`. The idea is that a codec writes whole blocks, so a line after them must begin at a block start. That holds for IMA ADPCM, MS ADPCM and GSM 6.10. But G.721's and NMS ADPCM's block_align describes the decoder's block, not how the file is laid out. The data can end partway through such a "block", and rounding up pushes `at` past the real line start. That can return nullopt through the `at + fewest_line_letters >= end` check, or land in the wrong place.

I'll restrict block alignment to the three block codecs by checking `layout.format.encoding` against their tags. Every other encoding, when frame is zero, will use a unit of 1, which makes the rounding a no-op. A name-keyed list of codecs that are not block-based would be more fragile. The fuzz test that damages each valid seed and requires byte-identical output should pin this down. It skips random-byte damage for the unframed codecs, since random bytes after them can pass for more of the recording.